Loading a text object's font from its saved "bold,underline,strikeout,italic,family,size" string applies the family and each style flag one at a time. The text gets re-fitted after every step. The font should be applied in one go and fitted once, with the same final result.

Right now textToFont splits the value into six parts and calls setFontFamily, then setIsBold, setIsUnderline, setIsStrikeOut and setIsItalic, then setFontPtSz. Each setter probably refits the text and emits its own notification, so one load does several fits and signals that only matter at the end. I want one ControlObjText method that stores the family and all four flags, calls adjustTextStyle once, emits fontFamilyChanged once and marks the object modified. I choose this over adding a "suspend refit" flag around the existing setters because a single entry point is simpler and cannot be left half-suspended. textToFont then uses a small isTrue lambda on the parts. The size check for six parts and the setFontPtSz call stay as they are.

The risk is that the new method ends somewhere different from the five setters run in order. A data-driven test should compare it against a copy driven by the separate setters. It should cover several filling rules (word wrap and shrink, shrink, none) and flag combinations, and start with bold inverted so that a flag really changes. It should check that fontFamilyChanged fires exactly once, fontChanged does not fire, the object is modified, every getter matches, and font() equals the one-by-one copy's font.